A single bad number in a frame ruins the rest of the frame. When a draw call passes NaN coordinates or a degenerate transform, such as a zero scale that makes the text matrix singular, or an image pattern with extreme sizes, every drawing call after it in the same frame silently draws nothing. The next frame's drawing can also be lost. Bad input should only spoil the call that contains it. Later fills, strokes and text in the frame, and the frames that follow, should still draw normally. That way one faulty value from an application cannot blank out the whole view.

Today `rasterise` creates one `cairo_t` for the dirty region. It clips that context to the region, clears it with `CAIRO_OPERATOR_CLEAR`, and sets the operator, antialias, fill rule and font options. It then walks the recorded ops, calling `draw_shape` or `draw_glyphs` with the same context until the frame ends. Nothing ever checks the context's status.

That is where the failure comes from. Cairo puts a context into an error state for good once it sees unusable input: a singular matrix from `scale(1, 0)` on glyphs, NaN in a translation, or a pattern matrix that cannot be inverted. After that, every call on that `cairo_t` does nothing. One bad op therefore silences every op after it in the frame.

Checking every float before it reaches Cairo is the other route the code suggests. I don't trust it. The failures come from combinations, such as matrices that only become singular after composition, or pattern extents like 1e-30 by 1e30, and a checker would have to copy Cairo's own rules. Using `cairo_save`/`cairo_restore` doesn't help either, because the error is sticky on the context itself. So I'll let Cairo decide. After each op I check `cairo_status(cr)`. If it is not `CAIRO_STATUS_SUCCESS`, I destroy the context and start a fresh one on the same surface.

To make that cheap, I'll move the per-context setup into a helper inside the anonymous namespace. The helper takes the clip region and returns a ready `cairo_t`. It does the clip rectangle, the OVER operator, the antialias choice from `CreateFlag::Antialias`, the winding fill rule and the font options. The clear-paint must stay out of the helper. It should happen once, at the start of `rasterise`, because a replacement context must not wipe what earlier ops already drew into the surface. The fresh context also carries none of the clip the old one had applied. So I reset `clips.current` to an empty `Clip`, so the clip tracking no longer records a clip the new context lacks. It's worth checking that the clip handling really reapplies the clip on the next op when `current` is empty.

Bad numbers also reach the frame setup. In `begin_frame`, infinite or huge window sizes and pixel ratios flow into `pixel_w`/`pixel_h`. The image surface can only be at most 32767 pixels a side, so those values need to be finite and clamped, with a bad ratio falling back to 1. In `end_frame`, a changed box with non-finite corners should become "everything", and only then be intersected with the surface. Otherwise NaN comparisons could produce a nonsense or empty dirty region.

A test should draw a series of poisoned calls in one frame and then check that a later plain `fill_rect` still lands with the right colour. The poisoned calls should include a NaN rect, text under a NaN translate, text and a fill under a zero scale, text under a `scale(1, 0)`, an image fill under a NaN translate, and an image pattern with extreme sizes. The test should also pin down the case across frames: a frame begun with NaN size and ratio, followed by a normal frame whose drawing actually appears.